Removing many occurrences of a recurring event at once is slow when the series has many detached copies. The file's items are walked once for every removed occurrence. Removing several occurrences should take a single pass over the calendar's items, while each occurrence still gets its EXDATE and loses its detached copy.

Today `EKEventStore::removeOccurrences` deduplicates the dates and then calls `excludeOccurrence` once per date. Each call runs `dropOverrides` for that one recurrence id, which probably scans every override of the uid, and then adds an EXDATE. With n occurrences and m detached copies, that comes to n×m work. I'll add `excludeOccurrences`, which takes the whole list. It puts the dates into a `QSet<QDateTime>`, walks `overridesOf(calendar, uid)` once, and calls `removeComponent` on each item whose `recurrenceIdOf` is in the set. It then adds one EXDATE per occurrence via `timeLikeStart` and calls `stampModification` once. `excludeOccurrence` becomes a one-element call to it, so single removals follow the same path.

The QSet handles the membership check. The EXDATE loop uses the list, so the caller must deduplicate. `removeOccurrences` keeps a `seen` set and builds an ordered list, which keeps the EXDATE order the same as the input. One thing to check is that `overridesOf` returns a snapshot, so removing components while iterating over it is fine. `dropOverrides` passes a `true` flag that I haven't looked into, so I need to confirm it only selects an exact match. Tests should check that a batch removal gives the same EXDATEs and drops the same overrides as separate calls, and that duplicates yield one EXDATE each.